The save-picture dialog that the component opens ignores the component's message language: it always appears in the default language, while the open dialog follows the MsgLanguage set on the component. The two entry points, ExecuteOpenDialog and ExecuteSaveDialog, are supposed to configure their dialogs the same way from the component's settings and the caller's arguments, but they have drifted apart. The save dialog should honour MsgLanguage exactly as the open dialog does, and the two should stay consistent from now on, so users who set a language see it in both dialogs.

Right now ExecuteOpenDialog and ExecuteSaveDialog each build their dialog and copy the same group of settings by hand: initial directory, file name, AlwaysAnimate, preview border style iepsCropShadow, FilterIndex, AutoAdjustDPI, FilteredAdjustDPI and ExtendedFilters. Only the open path also copies MsgLanguage. The save path skips it, so its dialog keeps whatever language it starts with. That is the bug. The setup code exists twice, and the two copies no longer match.

Adding the missing line to the save path would fix today's symptom, but the same drift could happen again. So I am moving the shared setup into one file-local helper in an anonymous namespace. It takes the dialog by reference as a TOpenDadirAvDialog, plus the component as a const TDadirAvIO& and the arguments. It applies every setting, runs Execute, and returns the chosen file name, or an empty string when the user cancels. Both entry points then create their own dialog and call the helper. The save path first calls SetAttachedDadirAvIO(this), which is the one step only it needs. Passing TSaveDadirAvDialog as a TOpenDadirAvDialog& assumes the save dialog derives from the open dialog, which it probably does, but I need to confirm that. I also need to read the component's properties through a const reference. A templated helper would not need that assumption, but the plain reference is simpler if the class hierarchy holds.

Two behaviour points need a look. First, Execute is now called through a base-class reference. If TSaveDadirAvDialog hides Execute instead of overriding a virtual one, the save path would run the wrong code. I have to check how Execute is declared. Second, SetAttachedDadirAvIO used to be called after all the settings and will now be called before them. If attaching the component reads or resets the filter index, filters or DPI options, the order matters. Its body still needs a look.

A test should open the save dialog from a component with a non-default MsgLanguage and check that the dialog uses that language. It should also check that both dialogs get the same initial directory, file name, filter index, extended filters and DPI flags. Cancelling either dialog should still return an empty string, and the save dialog should still have the component attached.